Values written into an INI file do not always read back as written, and some files do not survive a read and write unchanged. A value with characters outside the Windows-1252 code page, such as a path with Japanese folder names, is mangled. So is a value whose code-page bytes happen to form valid UTF-8, such as "Ã©". A file with a UTF-8 mark followed by bytes that are not UTF-8 is misread, and a mark at the start of a later line is dropped. Files must round-trip exactly, and every stored value must read back the same.

Today `parse` sets `utf8_` whenever there is a mark (`bom_`), or when the bytes are non-ASCII and valid UTF-8. So a file that starts with a mark but holds code-page bytes such as `S\xC3O` is decoded as UTF-8 anyway. The invalid bytes turn into replacement characters and cannot be written back. I want the mark to count only as a hint: UTF-8 is chosen only when the bytes really validate, that is `(bom_ || !ascii) && utf8Valido(bytes)`. Otherwise the text is read in the code page and the mark is kept as it was read. I still need to check that `toBytes` emits the mark from `bom_` even when `utf8_` is false, so the file comes back byte for byte. Each line also goes through `QString::fromUtf8`, which probably swallows a mark at the start of a line. So a mark that begins a later line is lost. I will decode each line with a stateless `QStringDecoder` that keeps an initial mark.

In `setString`, a file that stays in the code page can lose data in two ways. Characters outside Windows-1252 cannot be encoded at all. Other text encodes to bytes that `parse` would then take as UTF-8 and decode differently. After the edit I will encode every line with `paraWin1252` and compare `deWin1252` of the result against the text to catch any loss. I will also apply the same validity test `parse` uses to the encoded bytes. If either test fails, the file switches to UTF-8. The existing-key path currently returns early, so I will restructure it so both paths reach this check. A file that is already UTF-8 skips it.

The tests should cover round-trips of a Japanese path and of "Ã©". They should check that a mark followed by code-page bytes reads "SÃO" and writes back unchanged. They should also check that a UTF-8 file with a mark line in the middle round-trips exactly.